When the adapter is pulled out in the middle of an exchange, the user gets the "port closed: link to the adapter lost" box either more than once or not at all, depending on which button started the exchange. Every button that talks to the unit should show that message exactly once, when the line goes.

Right now sayFailure turns a LineLost error into the "Порт закрыт…" box. The main window also routes the session's lineLost signal through sayFailure by building a fake SessionError. Meanwhile the page handlers (accounting, clock, protocol reader, report writer) call sayExchangeFailure, which skips LineLost. So there are two near-identical entry points, and whether a lost line is announced depends on which one a caller happened to pick. Any handler that calls sayFailure directly would probably show the box a second time.

I'll make sayFailure say nothing for LineLost and add a separate sayLineLost(reason, boxes). Only the lineLost connection calls it. Every exchange handler then uses sayFailure, and sayExchangeFailure goes away. This puts the announcement on the line event, not on each operation. The header comment has to be updated to match. A test should click each exchange button, including btn_read_konf and Button12 on the config page, pull the device out mid-exchange, and expect exactly one box with the "device removed" reason.